Cancel in the chemical and environment property windows should restore the model to the state it was in when the main window opened them. Today it can hand back the wrong values. This happens when a database operation reloads a record into the model while the window is open, and the desktop then hides and shows the window again, for example when its owner is minimised and restored. A later Cancel then gives back the reloaded record and not the user's original choice.

At present frmChemProp takes its Cancel snapshot in showEvent, which calls KeepChemicalInputs(Model()) on every show. frmEnvProp does the same from showEvent after its first show, and uses the justLoaded_ flag to keep the capture that Form_Load made. A show event is not the same as the main window opening the dialog, though. A delete through frmDatabaseOp reloads the table's first record into the model. If the desktop then re-shows the still-open window, the snapshot is overwritten with that reloaded record. Cancel then restores the wrong chemical or environment.

The moment that matters is the button press in frmMain. So cmdChemP_Click and cmdEnvP_Click should capture the inputs first, before the hourglass block, the snapshot and the window load, and hand them to the window through KeepForCancel before ShowModal. For the environment window, Form_Load still sets atOpening_ on first load. The press then overwrites it with the same pre-load capture, so justLoaded_ and the showEvent capture can go. A test should cover this: pick Phenol, reopen, delete an unstored name so the model reloads to Benzene, re-show the window the way the desktop would, then Cancel. The model and the window should show Phenol and 94.11 again.